When saving a changed password at sign-in fails, the user only sees "Błąd zapisu hasła" with no hint of why. A full disk is one such failure, and the message gives nothing to act on. The message should also carry the system's own explanation of the failure. The sign-in should still complete, the store should keep its previous contents, and the new password should stay held so the save on exit can try again.

Today TwizytForm::FormKeyDown treats the result of zapiszHaslo as a plain yes or no. On failure it shows the fixed text "Błąd zapisu hasła" and throws away whatever the store knew about the cause. Once zapiszHaslo returns an optional error text instead of a bool, the dialog can append that text after a newline. The edit holding the new password is still filled either way, so the save-all step at exit writes it again. I keep the fixed prefix rather than showing only the raw system text, so the user still knows it was the password that failed to save. The reason underneath presumably comes from the IoError the registry raises. That error needs to carry strerror text, which the registry tests for a full disk now require.

The test simulates a full disk with a FileSizeLimit of zero, held only while the wizytForm modal enters the new password twice. It expects a message beginning "Błąd zapisu hasła\n" and requires the last message to contain the local-encoded strerror(EFBIG). It also checks that "Opcje" under the IO key was not written, that start() still succeeds, and that HaAdmin still holds "tajne". The limit is scoped to the dialog, so the rest of start() writes normally.